The test sources don't follow the project's formatting style. In the driver tests, the header under test sits in the middle of the include list instead of first. Several assertions and helpers run well past the usual line width, and some wrap in ways the formatter would not produce. Sibling test files have the same drift. I'd like these tests to match the formatter's output exactly, with no change in what they check. That keeps future diffs down to real edits, makes the long assertions readable, and means a format check over the tree comes back clean.

The driver test file includes gtest first, then the standard headers, then the project headers. "search/Drivers.hpp" sits alphabetically among those project headers, between Clock and Random. A number of statements are long single lines. These include the temperature-collecting if in the four-iteration annealing test, the JobFromText calls in OneTypeJobEndsAtOnce, and several EXPECT_EQ and vector-element expressions that concatenate texts:: constants. They probably exceed the project's column limit, which looks to be 100 from how the neighbouring files are wrapped. Some of the shorter ones are also broken at points the formatter would not pick.

I won't hand-wrap these. I'll run the project's formatter over the test sources and accept its output. Manual edits would only drift again. Running the tool gives one style that the next contributor reproduces by running the same command. The formatter also puts the main header first: the file whose name matches the test's subject gets its own block at the top, followed by a blank line and then gtest and the rest. So "search/Drivers.hpp" moves to the very top and leaves the project block. The same happens with "app/Texts.hpp" in the texts test and "placement/Placement.hpp" in the placement test.

Including the header under test first has a small but useful effect. If Drivers.hpp relies on something gtest or a standard header happened to pull in earlier, it stops compiling on its own, and we find out. If that happens, the fix belongs in the header, not in reordering the test back. I'll check that each moved header still builds.

The rewraps have to be purely cosmetic. String concatenations such as the neighbour-efficiency line with Real(80 / 0.79 / 10) only move onto a continuation line, with the same operands in the same order. The streamed failure message after the lines.at(3) EXPECT_EQ must stay attached to that assertion, and it does, since only the argument list reflows. The CountStartingWith lambda keeps its body and the prefix check at position 0. In the texts test the formatter also rewrites the NEST_TEXT macro body and packs several NEST_TEXT entries per line. That changes layout, not the list of cases.

One thing in the texts test isn't formatting. It gains a PrintTo for TextCase that prints the constant's name, so parameterized failures show which constant broke instead of raw bytes. It's small and lives in the same file the formatter touches, so it comes along. The placement and pack-job test files only get reflowed: the candidate-point vector becomes one element per line, and long JobFromText calls and the death-test loop are rewrapped.

Nothing about behaviour should change. Every test should keep the same name, make the same assertions and pass exactly as before. The check that matters is the formatter's dry run with errors enabled over these files, which should report nothing. Any difference in gtest's list of test names before and after would point to an accidental edit.